The tool can list and watch connections, but it has no way to look up a single address on its own. I want a command that takes one or more addresses and prints the country code, country name and host name for each. It should also have an option to skip host name lookup, so a user can check a remote endpoint quickly without listing everything.

Right now the command table kCommands has only "list" and "watch", each paired with a usage string and a handler, and PrintUsage describes those two plus the --json and --services options. I am adding a "lookup" entry in the same form, with the usage "lookup [--no-resolve] ADDRESS...", and a handler RunLookup declared in the shared header next to RunList and RunWatch. It fits the table-driven dispatch, so I am not special-casing it. The help text needs a description: one tab-separated line per ADDRESS, giving country code, country name and host name. It also needs --no-resolve listed, which skips the host name lookup.

The RunLookup body lives elsewhere. It still needs to handle a missing ADDRESS, probably through UsageError. It also needs to decide what an unresolvable or unknown address prints. Tests should cover output order and the tab separation, the --no-resolve behaviour, the error when no address is given, and the help text listing lookup.